When a boot-loader reply times out with a bad check, the timeout message ends with the raw bytes that arrived. Its check characters and any control bytes come out as unreadable junk. The message should show the reply readably, with its check characters in hexadecimal, so a corrupted reply can be diagnosed.

Today TimeoutText appends RxText as raw bytes after "received: ". The test for the boot-loader exchange builds a corrupt "A" reply by decrementing its last check byte. It then expects exactly that raw byte string in w.RxText. So a human reading the line sees whatever the two check characters happen to be as Latin-1 glyphs, or nothing at all. I will route the arrived bytes through a shared formatter, ReplyText, rather than hex-dumping everything. That keeps the message readable, leaves printable text as it is, and turns only the check characters and non-printable bytes into hex. A timeout or port-failure description must not be reformatted a second time, so the code that shows RxText needs to know when it holds a description rather than reply bytes.

The test should pin down two things. First, the timeout line equals the prefix plus ReplyText(corrupt). Second, this corrupt frame is still recognised as a whole reply by its length character, so it renders as "A [check …". That second check catches a formatter that falls back to escaping every byte.